Copying a block from the terminal always puts CR LF between rows, even on Linux and macOS, where other programs expect plain LF in clipboard text. Pasting is also wrong. LF bytes are simply dropped, so text copied from a Unix editor ("ls\npwd\n") runs together into "lspwd" instead of sending Return after each line. Copied text should use the platform's own line ending: CR LF on Windows, LF elsewhere. Pasting any line ending (LF, CR LF or a lone CR) should send a single CR to the host, because that is what Return means there.

Today `block_text` joins the selected rows with a hard-coded "\r\n" and puts nothing after the last row. `for_each_paste_byte` walks the pasted text, stops at the first zero byte, skips every '\n' and passes every other byte through. That only works for Windows-style text. Pasted CR LF comes out as CR. A bare LF vanishes, so Unix text loses its line breaks completely, and "a\n\n\nb" becomes "ab". On the copy side, non-Windows programs get CR LF, which leaves stray carriage returns in editors and shells.

On copy, I make the joining string a parameter of `block_text`, defaulting to a per-platform constant chosen with `#ifdef _WIN32`. I prefer a parameter to simply swapping the literal, because the selection tests can then pin the CR LF case explicitly on any platform. One extra test checks the default constant and the LF join. On the build these tests run on, that constant is "\n". The existing tests that expect "\r\n" now pass it explicitly, including the down-left case where empty rows still leave their separators ("\r\n\r\n").

On paste, every line ending should turn into exactly one CR. Going through the text by index, a CR directly followed by LF skips the LF. A bare LF is sent as CR, and a lone CR passes through unchanged. Stopping at the zero byte still comes first. The cases I want pinned: "a\r\r\nb\n\rc" gives "a\r\rb\r\rc". The first CR is lone, the CR LF collapses, and LF followed by CR is two separate endings, not one. A trailing CR with nothing after it must not be read past the end: "end\r" stays "end\r". "a\n\n\nb" now keeps three Returns. High bytes and tabs still pass through untouched.

Callers feel this too. The frame and mouse tests that read the clipboard back after Copy, Append or Select All now expect LF, and the expected sizes drop from 23 × 2 separator bytes to 23. Paste of "echo hi\r\nls\n" now ends with a CR, because the trailing LF is a Return rather than being dropped. The same holds for the peer test, which must wait for one more byte. Append still puts a line break before the block even when the clipboard is empty, and that break should follow the platform ending as well. This probably goes through the same constant in the mouse code, which I still need to check.

The selection paste test also gets renamed to describe the new paste behaviour, so a reader sees that LF is turned into CR rather than dropped.